Every request coming through the host window's gate has its top-level "method" looked up in the parsed object, once to classify the message and again in the command dispatcher. The dispatcher also looks up "event". Yet the quick plain-JSON parse has just written those very members, so each lookup repeats work on the busiest path. When the quick parse takes a message, its method and event should reach the gate's classification and the dispatcher without another search. Classification, dispatch and fallback behaviour for text the quick parse declines must stay exactly as they are.

Today ClassifyMessage parses the text into the request, using ParsePlainJson first and the jsoncpp reader when that declines. It drops anything that is not an object and then calls MethodOf(*request) to find the method for the exit, new and ping checks. SubmitMessage hands the bare Json::Value to Deliver, which swaps the payload into m_pending. On the main thread, HandleRequest passes it to the dispatcher, which calls Member for "method" and for "event" on the same object. So a map search is repeated for a member the parser has only just inserted.

ParsePlainJson will be able to report, through an optional envelope out-parameter, the slots it assigned to the top-level "method" and "event". The envelope also carries a flag saying whether the parse took the text at all. ClassifyMessage will take an extra envelope pointer and pass a local one to the parse. When the envelope is filled, it uses the noted method instead of calling MethodOf. I copy the envelope out only after the object check, so a dropped message never produces one. SubmitMessage returns on Drop in any case. I also set a method that is not a string to null before the MethodIs comparisons. That keeps the exit, new and ping decisions limited to text whichever path found the member. The fuzz target compares the gate with the reader, and that comparison should confirm nothing shifts.

For the envelope to travel, the queues have to carry it next to the value. So m_pending, the inbox vectors, the spare buffer, TakeRequests, the lost list in HandOver and DiscardPendingRequests all move to a small record holding the value and its envelope. Deliver fills that record with swapPayload plus a copy of the envelope. The dispatcher gains an overload taking the two pointers. The old single-argument form looks the members up itself and forwards to it, so callers without an envelope keep working. HandleRequest uses the overload only when the envelope is noted.

The delicate part is pointer lifetime. The noted pointers address nodes inside the object's payload. swapPayload moves those nodes rather than copying them, which is why I keep Deliver on swapPayload and not on a Json::Value move. The records themselves are then moved between vectors, and I still need to confirm that moving the value keeps the same member nodes for objects. After dispatch the value is freed or swapped into m_handled for recycling, and its envelope is never read again. When the gate parses into a recycled value, the parser reuses earlier slots. The envelope must therefore point at whichever slot is actually written, and a key missing from this text must stay null and not inherit last message's pointer. That means resetting the envelope at the start of every parse and again on decline.

I want no separate lookup cache in ClassifyMessage, because it could go stale. The envelope has to come from the same parse that built the value. When the reader handles the text, noted stays false and every consumer falls back to its own lookup, so behaviour for comments, fractions and similar input does not change.

The fuzz target should check that a noted method and event equal what find returns on the request. It should check this both for a fresh value and when parsing again into the previous, recycled one. It should also drive the dispatcher with the envelope the way the window does, so that any disagreement between the two dispatch paths shows up against the existing checks.